When the plot's J axis is wrapped (toggled with the 'W' key), the marks for found periodic orbits should sit only at J mod 2π. The 1/1 orbits at J = 2π then appear on the left edge and not the right. Unwrapped, every copy J + 2πm in the view should be marked, on both edges. The marks must also agree with the record's replay.

The periodic-orbit marks (circles for stable, crosses for unstable) have to follow the view's J mapping, which is held in viewer.picture.plotJ and switched between PlotJ::AsIs and PlotJ::Wrapped by the 'W' key. In the wrapped view, an orbit at J = 2π belongs at J = 0, so its mark should be drawn on the left edge only. Drawing it at its raw J, or at both edges, would be wrong. In the unwrapped view, I want every 2π translate that falls in the range drawn, because the phase space is periodic in J. The orbit at 2π and its copy at 0 should both show. I will probably handle this where the marks are placed: wrap J once in the wrapped mode, and enumerate the translates inside the view bounds otherwise. The record replay must use the same logic so expectPelsOfTheRecord still matches.

The test runs the 1/1 search in both modes, with the tracer color set to red. In each mode it samples a pel one PERIODIC_MARK_RADIUS inside each edge at θ = π. It expects red on the left edge in both modes. On the right edge it expects red unwrapped and white wrapped. It then checks the pels against the record's replay.